The updater tool should let users pass `--trusted-key` more than once, so that several publisher public keys can be trusted in one run. Today the argument parser keeps only one value per option, and each repeat silently overwrites the one before. A tool reading the option never sees the earlier values.

ToolArguments::Parse stores each valued option in a map from name to a single string. When an option appears twice, the later assignment replaces the earlier one, and Value returns whatever was stored. That is fine for --root or --retry-pause. It does not work for an option meant to repeat, like the trusted-key list the updater is about to accept.

I'll turn the map into a map from name to a vector of strings, and append on every occurrence. Value keeps its current behaviour by returning the vector's last element, which is the last value given. Existing callers see no difference, and I'll document that in the header. A new Values returns the whole list in command-line order, or an empty vector when the option never appeared. The Has check through seen_ is unaffected. Tests should pin down three things: a repeated option gives every value in order through Values, Value returns the last one, and an absent option falls back correctly in both accessors.